When a docked companion window (such as the playlist or equalizer) is first shown beside the main window, the window manager can stack it on top. It can also hand it keyboard focus. The main window is raised back in front, but it does not get the keys back, so typing goes to the companion instead of the player. The first placement can also be wrong, because it happens before the window manager has framed the window. Showing a companion should leave the main window in front with the keys, and the companion correctly docked.

Today, when WindowDock shows its window, both in Step while sliding out and in ShowBehindMain, it only calls main_->raise() afterwards. That fixes the stacking, since a window manager puts a newly mapped window on top. It does nothing about activation, because the window manager may also make the new window active. The dock only filters events on main_, so it never learns that window_ was activated. ShowBehindMain also moves the window to DockedPosition before show(). At that point the frame is not known yet, so frameGeometry-based placement can be off.

I'll pull the "main back in front" step into one helper, KeepMainInFront, and call it from both show sites. Besides raising, it sets a justShown_ flag. I'll also install the event filter on window_. When window_ gets a WindowActivate while the flag is set, I clear the flag, call main_->activateWindow() and raise main_ again. Taking the keys back only once keeps later clicks on the companion working normally. Activating main_ right after show() would be unreliable, because the window manager's activation may arrive later and override it. Reacting to the actual activation event avoids that race. If the window manager never activates the companion, the flag just stays set until a later activation. That's probably acceptable, though worth a look. For the placement problem, ShowBehindMain will schedule Dock with QTimer::singleShot after kSlideFirstDelayMs, so the window is placed again once it has a frame.

The header needs the new member and method. An X11 test should check that after the companions appear, the player stays on top and holds focus, and that docking positions come out right after the delayed re-dock. Screenshots taken mid-slide and once docked help to inspect this by eye.